The row list behind the DOI table is one type that both stores the rows and acts as the Qt item model. Because of that, the intake and export logic cannot be used, tested or benchmarked without Qt's model machinery. The benchmarks also measure intake through that combined type.

The harvest logic (reading dropped DOI files and exporting links) should work on plain row storage. Only the window's table should deal with a Qt-facing model that tells its views about every change. The benchmarks need to keep measuring the same work under that arrangement: intake with and without a view, scrolling a million rows, and export.

Today every benchmark builds a `ListModel` with the headers "DOI" and "下载链接". The intake benchmarks fill it with `OnFileDropped(list, path)`, which reads the file and appends one row per piece. `BM_Export` builds the same model only so it can hand it to export. Once storage and the Qt model are separate types, `OnFileDropped` takes the plain list, not the model. The intake tests already call it that way. A view sitting on a table model would then miss any rows appended straight into the underlying list, because the model is meant to announce each batch as a single insertion.

So the benchmarks that put rows behind a `QTableView` (`BM_IntakeWithView` and `BM_ScrollMillionRows`) need to go through the table model. The same goes for `BM_IntakeModelOnly`, which exists to measure the model's cost without a view. For those three I'll spell out what a drop does: `ReadFileBytes` on the path, split into DOI lines, then `AppendRows` on the model. That keeps the timed work the same (file read, split, one batched insert) while the view is told. Calling `OnFileDropped` on the model's inner list would be shorter but would skip the notification, and the view benchmark would then time a layout that never saw the rows.

`BM_Export` has no view, so it should use the plain list directly. That leaves export measured without model overhead, though it still calls `App()`. The includes move to the new GUI and harvest headers, and `runtime/report_list.h` goes away.

The tests should pin that splitting the bytes yields exactly the rows `OnFileDropped` produces. That check keeps the spelled-out path in the benchmarks equivalent to a real drop. They should also pin that the model emits one insertion per non-empty batch and none for an empty batch.